Sessions pulled in from a club's server carry the name of the laptop that brought them home. When the history store lists sessions, that name is dropped, so nothing that shows or syncs sessions can tell a session from another laptop apart from one recorded here. Loaded sessions should carry that laptop name.

Store::select builds one SELECT over sessions. It reads each text column through bounded(), so no single read pulls a huge value whole, and the driver's name comes from a subquery on drivers. The new schema step adds a laptop column to sessions, NULL meaning this laptop. Session needs a laptop field, and select has to fill it. Otherwise a listed session always looks local. I add laptop as the last column, wrapped in bounded() like serial, firmware, file and name, and read it at index 18, right after the driver at 17. That keeps every existing index as it is.

Like the driver, the value comes back NULL, and so an empty string, in two cases: the session came from this laptop, or the name is longer than bounded allows. Callers can't tell those apart, so I note it beside the read. A test should store a session with a laptop name and one without, then check that select returns the name for the first and an empty string for the second.